The main window class has grown too large. Besides its own UI it holds the HID device controller, its event adapter, the held lamp pointer and all the lamp handlers, and the sound capture sits on it the same way. That makes the window hard to read and hard to test piece by piece. The lamp link and the sound capture should each be their own object that the window owns and exposes. Window behaviour must not change: recognition, unplugging, reports and closing all stay the same. Callers and tests should reach the held lamp and the wave input through those objects.

Today TfrmMain owns the lamp link directly. It declares HidCtlDeviceChange, HidCtlEnumerate, HidCtlDeviceData and HidCtlDeviceUnplug. It has a nested HidCtlEvents class that forwards THidControllerEvents calls back to the window, a THidDeviceController HidCtl member, and a raw THidDevice* HidDevice. HeldLamp() returns that pointer and ReleaseLamp() gives it back. The header pulls in the HID controller, the controller events, the wave input and the capture cycle headers, all for code that lives in lamp_link.cpp and sound_capture.cpp. SetWaveInput and the WaveInDataEvent handling also sit on the window.

I want the HID side to become its own LampLink, held as lampLink_, with a WindowLampView between it and the UI. The sound side becomes a sound capture object behind soundCapture_. The window keeps StartStopCapture() and SendUSB() as one-line forwards, because the existing handlers and FormClose call them by those names. The lamp-specific calls and the wave input move behind accessors. I could have kept HeldLamp() and ReleaseLamp() on the window as forwards too. But that only hides the split, and the comment at the top of the header already maps handlers to files, so pointing it at lamp_link.h and sound_capture.h is the honest change. So I expose Lamp(), in both a const and a non-const form. The const form matters because helpers such as LampHeld(const TfrmMain&) and the end-to-end Finish check go through a const TfrmMain.

Every caller of HeldLamp() therefore becomes Lamp().HeldLamp(). In these tests that covers the start-up cases, the removal and re-plug cases, the other-device-added case, the notice-without-change case and the close case. Elsewhere it covers the end-to-end script's final check and the life-cycle code, where FormClose calls Lamp().ReleaseLamp(). The reports test needs more. The wave input is now set through Sound().SetWaveInput. Posted WaveInDataEvents are now delivered to the sound capture object, not the window, so sendPostedEvents must target &frmMain().Sound(), or the block would never be handled. That test's local ToneBlock helper moves to a shared support header, probably so other tests can share it.

Edge cases worth keeping in mind are ordering and lifetime. The controller's first scan still has to run only once the event loop runs, as the old comment said of HidCtl. The lamp view must be built from the ui before the link uses it, so member order in the window matters and needs a careful look. On close, the order stays as it is: capture stopped if in colour music or if the capture is open, mode set to ModeAuto, one SendUSB, then the lamp released. The close tests expect exactly one report in mode 1 and a null held lamp. The capture's Reset, UnprepareHeader, Close sequence must come before that report.

In these tests the checks themselves do not move. Only the path to the held lamp changes, which is the point: any drift in behaviour from the extraction would show up as a failed expectation. Examples are a lost first report, a lamp not given up when another device goes, or a different THidDevice kept when a device is added.

What the tests should pin down is unchanged. On start-up the lamp is held with the right DevicePath and exactly one report. A scan with no lamp leaves the not-found layout. Unplugging the lamp gives it up with no report, and plugging it in again yields one report in mode 1. Another device going releases and re-finds the same lamp still checked out. A notice with no change does nothing. Closing leaves only the controller's own handle open and sends exactly one final report.